The view API tests repeat the same plumbing in nearly every test: build an HTTP client for the served scene, attach the bearer token, fetch the texture list and parse it. The Collada duck check also has its own test that serves a scene the all-samples test already serves. This makes the suite longer than it needs to be and makes new checks tedious to write. The wanted outcome is shorter tests with the same coverage, including the check that the duck's TGA arrives as a PNG with the TGA's own pixels.

Each test that talks to a served scene builds an `httplib::Client` on 127.0.0.1 and the scene's port and attaches an `Authorization: Bearer` header. Several then fetch `/api/textures`, check for status 200 and parse the body. The demo-scene tests do this through a `Get(WithToken(...))` pair. `ImagesABrowserCannotDrawArriveAsPng`, `EverySampleTextureIsServedOrExplained` and `ASavedSceneIsReadAgain` each build a client and a bearer header by hand. The duplication is the whole problem. Nothing in the served behaviour is wrong.

I want `ServedScene` to own this. A `Get(path)` member can build the client on its own port and send the token as a bearer, so every call site becomes one short call. A `Textures()` member can wrap the list request. It checks for a 200 with `EXPECT_TRUE` instead of an assertion, because it returns a value. It parses with exceptions off, so a bad body gives a discarded JSON value and not a throw, and with no result at all it returns an empty array. The tests that then check `size()` or loop over the list fail cleanly in either case. For the demo scene, `Demo()` appears to return a `ServedScene`, so `Demo().Get(...)` and `Demo().Textures()` fit in the same way. The free `Get`/`WithToken` helpers probably become unused and need a look.

The duck test duplicates work. `EverySampleTextureIsServedOrExplained` already walks every sample scene and serves each one, the duck among them. So I fold the duck's check into that loop rather than keep a second server start. The existing "embedded" flag, for BoxTextured.glb and box.FBX, becomes a broader flag that also covers a path containing `/dae-duck/duck.dae`. The loop's checks that the list is non-empty and every entry is typed `image/png` then cover the duck too. After the per-texture loop, for the duck only, I assert exactly one texture. I decode both the `duckCM.tga` beside the scene file and the served `/api/texture/0` body to RGBA, then compare widths, heights and bytes. The scene-independent stb decoder becomes a small free function, `Rgba`, which returns an empty string when the bytes are no image. Asserting that the TGA decode is non-empty keeps a broken reference file from passing as an empty-equals-empty match. The file is now read with `sci_test::ReadFile` instead of an `istreambuf_iterator`, so the `<iterator>` include goes.

One edge case is the skip behaviour. The old duck test skipped on its own when the samples were absent. The merged check inherits the loop test's skip on `SCI_SAMPLE_SCENES_DIR`, which tests the directory rather than the duck file itself. If the duck file itself were missing, the duck check would simply not run, and `served > 3` still guards against a barely populated directory.

In `ASavedSceneIsReadAgain` the changes lambda and the node-name query go through `scene.Get`. For the node name I stop taking whatever output comes first via `begin().value()`. I read `["outputs"]["OUT: Node name"]` instead, which pins the exact output the test means. It also no longer depends on the order of the outputs object. The JSON value converts to the `std::string` it is assigned to.

The tests themselves are the measure. Texture checks for the demo scene, the per-sample served-or-explained rules, and the duck's TGA-to-PNG pixel identity must all still hold. The saved-scene test must keep seeing the generation and node name change. Nothing should be lost in moving the duck check, so its size and pixel comparisons stay exactly as strict as before.